Callers of this record-file class can only read the record they are positioned on, so reading another record means moving away. That posts the current edit and loses the position. Saving an edit also always waits for the disk. Both are costly for bulk work. Wanted: reading any record by number while staying in place, and a way to store the current record and its changed index pages without the disk wait. The stored data must survive the program ending, though not a power cut.

Right now the class hands out only the current record, through recordData() and getRecord(). Reading any other record means moving to it, and the comments say moving away posts the pending edit. The one explicit way to store is commit(), which also waits for the disk. I want a const readRecord(recno, out) that leaves the position alone. When recno is the current record it should return the edited buffer, not the stale bytes on disk, so callers see what they will later store. It returns false for a number outside the file rather than throwing, because asking for a missing record is an ordinary case.

I also want postRecord(). It writes the current record and the index pages it touched into the files but skips the disk wait, and commit() then becomes postRecord plus the wait. I still need to check that commit's existing body splits cleanly that way. Tests should cover several things: reading past the end gives false; reading the current record after an edit shows the edit; reading another record leaves position and pending edit alone; data written by postRecord can be read back after the file is reopened.